When a load settles, the grid should drop its write-mismatch highlights and, if the table cannot be written, clear its changed marks. Today this is done by walking the table widget's items. It should be done against the table's own data, so the state survives beyond the visible cells.

Right now `settleLoad` calls `CellMarks::clearHighlights`. That helper loops over every `QTableWidgetItem` in the grid and resets any `WriteMismatch` highlight to `None`. After that, if the table is not writable, `settleLoad` blocks signals and loops over the items again, setting the font weight of changed cells back to `unchangedWeight`. So the marks live only in the item's looks. I want `TableData` to be where highlight and changed state are kept, so that the same clearing gets done through `data()` with `highlight`/`setHighlight` and `isChanged`/`setChanged`.

With that done, `clearHighlights` has no callers. I remove it and its declaration, and `cellmarks.cpp` then only needs `QTableWidgetItem`. One pass over the cells handles both jobs, and `writable` is read once before the loop. I should check whether the `QSignalBlocker` is still needed once the item loop goes, and whether the widget repaints when `TableData` changes. A test should check two things after settling. First, mismatch highlights are gone whether or not the table is writable. Second, changed flags are cleared only on read-only tables.